Saving the settings is not all-or-nothing. Each option is written to the store on its own, and the auto-close list and its counts are written after them. If the program is killed or crashes partway through a save, the stored record can end up as a mix: some options new and some old, or new options paired with an old auto-close list. The next start then loads settings the user never had together. A save should leave on disk either the previous record or the complete new one, never a mix. Failure reporting should stay as it is today.

Right now `CSettings::Save` calls `WriteProfileInt` or `WriteProfileString` once for each of its seventeen fields, then calls `SaveAutoCloseList`. That last call builds the entries and counts, checks writability, and hands both keys to `RegReplaceNumberedValues`. The registry layer replaces the whole store file on every write, so each individual write is atomic. A sequence of them is not. A kill between any two calls leaves a record that is partly old and partly new.

The fix is to make the whole record one store write. In the registry layer, `RegReplaceNumberedValues` already collects key/value pairs and replaced groups and passes them to `writeValues` in one go. The natural extension is a `RegWriteValues` that takes plain named values as well as the numbered keys to replace. It resolves each value with `keyOf` and appends it to the same pair list before the single `writeValues`. `RegReplaceNumberedValues` then becomes a call with no plain values, so its behaviour and callers stay unchanged. A small `CRegValue` struct with subkey, name and a `QVariant` value covers both the int and the string fields. I prefer this to some begin/commit batching around the existing profile writers, because the one-file-per-write property already exists and I only need to feed it everything at once.

On the settings side, the logic that builds the list moves into a const `AutoCloseKeys`. It returns the two numbered keys exactly as they are saved today, with empty entries left out and counts kept alongside their entries. `SaveAutoCloseList` keeps its contract and uses that helper. `Save` builds its value list, takes the keys from `AutoCloseKeys`, and makes one `RegWriteValues` call. The header gains `AutoCloseKeys` and now has to include the registry header, because the return type is `CRegNumberedValues`.

Error reporting needs care. Today only the list reports a failure: if entries exist and the program root is not writable, `ShowSystemError(StoreWriteError())` is shown and the list is left in memory. Failed field writes are silent. I keep that check in `Save`, testing `constFirst().values`. This is always valid because `AutoCloseKeys` returns two keys. One difference is that returning early now skips the field writes as well. Those writes could not have succeeded on an unwritable store anyway, so the only thing lost is a no-op. When the list is empty and the store is unwritable, `RegWriteValues` just returns false and nothing is shown, as before for the fields. The return value stays ignored, and the comment above `Save` should describe this.

There are other edge cases to consider. `RegWriteValues` returns false before writing anything if a value name addresses a subkey. None of the field names contain a separator, but that is worth keeping in mind. The replaced groups are cleared as part of that write. I should probably check that `kSection` is not the same group as `kAutoCloseKey` or `kAutoCloseCountKey`, or the fields would land in a group that is being replaced.

For tests, I want to pin down several things. After `Save`, every field and the full list with its counts read back as written. A previously longer auto-close list leaves no extra numbered values behind. `RegReplaceNumberedValues` still behaves as before. A `RegWriteValues` call that contains one bad name writes none of the values. If the test helpers can observe the store file, a test could also confirm that a save replaces it once rather than once per field.